Screens are currently passed around as plain shared pointers, so ownership is unclear. A widget can be parented by a split view column while something else also holds it. When a screen is replaced it is unparented and stays alive for as long as anyone holds it. Tests even present a stack-allocated split view through a no-op deleter.

Screens should be owned by whatever shows them. Their Qt parent deletes them when they are replaced or when the parent goes away. A screen that is made but never shown must not leak.

The camera configuration tests need to build their screens the same way production does.

In the configuration test fixture, the split view is a plain member object, and the list, detail and role screens come from std::make_shared. That worked while Screen was just a shared_ptr alias and the split view only unparented what it replaced. Screen is becoming a real handle, though. The receiver parents the widget and Qt's parent owns it from then on, so a widget held by make_shared is a problem. Once the column parents it, two owners would delete it. The escape test shows the old workaround: it wraps &splitView in a shared_ptr with an empty deleter so it can hand the split view to window.present. Under the new rules present deletes the screen when the dialog closes, and that would free a fixture member.

So I'll make every screen here the way the router's factories do, with adoptWidget(new …). The list, the detail controller and the RoleList all change. The split view becomes a shared_ptr member called configuration, also adopted. I keep a splitView reference to it so the rest of the fixture and the tests still read the same. The escape test then presents configuration directly and the no-op deleter goes away. Keeping the reference is simpler than rewriting every use of splitView. The member order matters: configuration must be declared before splitView so the reference binds to a live object.

One edge case is the escape test, which closes the presented configuration. Once it is presented, the window probably owns the widget, so the fixture has to stop touching splitView after it closes. That needs a look. The other tests never present it, so the handle still owns it and it is freed at teardown. These tests should show that the list's detail and role screens still reach the secondary column. They should also show that escape ends the presentation, with no double delete or leak under the new ownership.